Assembling a component's sources loops over every cell on one thread. This stays slow on large grids even when the run's thread count (F 206) is set above one. The per-cell terms should run on those threads, and the resulting sources must match the single-thread result bit for bit for any thread count.

In this class, apply(code) runs cell(code, c) serially for c from 1 to noCells(). The free cell codes, bed erosion and the heat balance do the same in their own serial loops. Most of these terms write only their own cell's Csource. The vertical movements, codes 81, 221, 131 and 51, are different: they pass fluxes to neighbour cells and depend on cell order. Parallelising those would create write races and order-dependent sums. So I keep the serial loop for those four codes and send every other code through a shared cell loop on the F 206 threads. That loop uses a static partition and falls back to a plain loop at one thread. A static partition keeps each cell's arithmetic unchanged, so results stay deterministic.

In the cell codes, the pow factor for codes 1 and 2 depends only on the record. I hoist it out of the cell loop into a per-record vector in the water-quality state and compute it once before the parallel region.

The test should mix ordinary records with code 131 and compare Cap and Csource exactly between NoThreads 0 and 4. The benchmark should gain a thread-count argument and measure real time.